Today a scene can only be loaded by reading it from its file on disk. I want to load a scene from JSON text already held in memory, for example in tests or for generated scenes. It should go through the same parsing and loading path, with the file name still used in messages.

Right now FileScene::LoadScene does everything at once. It opens a ReadingScope, increments m_LoadCount, and checks IsJsonFile on the widened path, logging a warning and returning if the file is missing. Then it parses SceneDocument::ReadFile(m_ScenePath) into a rapidjson document and goes on to LoadMaterials and the rest. Nothing lets a caller hand in text directly. I'll split the work at the point of reading. LoadScene keeps the load count and the existence check, then passes the file's text and the wide path to a new public LoadSceneText(text, fileName), declared in the header. That method opens the ReadingScope and does the parse and everything after it. Splitting this way is less intrusive than adding a flag or an overload of LoadScene.

The ReadingScope has to move into the new method. Otherwise text-only loads would run outside it. A side effect is that the early return for a missing file no longer happens inside the scope. That is probably harmless, but it still needs a look. LoadSceneText does not touch m_LoadCount, so anything that relies on that counter needs checking too. Tests should cover loading from in-memory text, that parse errors name the given file name, and that a missing file still only warns.